Running the same SQL statement many times in a row, such as inserting a batch of rows, currently forces the statement to be parsed again on every call. Callers need a way to prepare a statement once on a connection and then run it repeatedly with different values, keeping the existing DbError error handling.

Today every call to execute or insert goes through the private run, which builds a fresh forward-only QSqlQuery, prepares the SQL, binds the values with addBindValue and executes, throwing DbError on failure. Nothing is kept between calls, so a loop pays for preparation each time. My plan is to split run in two: a public prepare on DbConnection that returns the prepared forward-only query, and a free function that binds values and executes any prepared statement. run then becomes those two steps, so existing callers should behave the same.

For binding I switch to bindValue by index. On a statement that gets reused, I'd rather set each placeholder slot explicitly than rely on where addBindValue's running position stands. One caveat: if a later run passes fewer values than an earlier one, the slots it skips probably keep their old values, so callers must pass a full list. Tests should run one prepared statement several times and check that each row gets its own values. They should also check that bad SQL throws DbError at prepare time and that an exec failure throws it too.